A chart window's name is set by hand at several points: opening, opening in the background, saving, and numbering untitled charts. The title, status panel and "save changes?" prompt can therefore disagree. Each chart should know its own name so that they always agree.

Today the main form pieces the name together in several places. SetChartTitle and TitleChartWindow build the "Quobrix - [ name ]" title and fill status panel 2. TitleUntitledChart numbers a new chart by comparing FileName() against kUntitled. SavePromptText gets its name from ChartName(window). Any path that skips one of these calls leaves a stale name behind. I want the window's document to own its name, untitled number and opening path, with the title following from that. So SavePromptText should read window.Document().Name(), and Save and ProposedName should use HasFile() instead of comparing against kUntitled.

ShowBlockInInspector goes from the host interface, from TMainForm, from SessionHost and from FakeChartHost's inspected and inspect members. The form's null check on inspector_ for a chart opened from the command line goes with it. Whatever feeds the inspector now still needs a look to confirm that early case still works. Tests should pin down that the save prompt names an untitled chart with its number, and a saved chart with its file name.